When Vesna walks up to the heron and they talk, she ends up standing on top of it, and the two pictures overlap. She should stop beside the heron on the grass, clear of it, so both figures can be seen during the conversation. The playthrough test should catch it if they ever overlap again.

The heron's halo walk sets where an actor stops when approaching it. Its last two arguments are currently 24 and 24, which probably make the stopping point 24 to the side of the heron's feet. The heron's picture is about 32 wide on each side of its feet and Vesna's about 24 on each side of her anchor, so 24 is well short of the 56 needed to keep them apart. Moving the stop point to 60 puts her beside the heron on the grass. I want to check that 60 still lands on walkable ground, and I'm changing only the stop offset, not the halo's extent.

In the test, the step that already checks the heron's two lines and calls InMiddleOfView and InSight for both actors also gets a check that they stand apart. It takes the absolute difference of their OnScreenX values and requires it to be at least Vesna's half-width plus the heron's half-width. Those half-widths live in named constants, 24 and 32, so the bound can be read at a glance. When the check fails, it reports the actual gap in the same " …;" style the other checks use. The comparison uses >=, so pictures that touch exactly still pass. It measures only horizontal distance, and that is enough because the two stand side by side on the same ground.